Song lists that filter by a title prefix, by singer initials, or by long titles (eight characters or more) get slow on a big catalogue when a great many songs match. Today they always gather every matching song and then sort by play count to keep the top 24. When thousands of songs match, it is much cheaper to walk down the most-played songs and stop once 24 matching ones are found. The room should choose the faster way for each list on its own, and the rows and their order must stay exactly the same either way.

Right now songListStatement builds a single query for each list_mode. It is a where clause on song, or for mode 4 a join to singer, followed by "order by s_hit desc limit" kSongListLimit. For the prefix and range filters (mode 1 with title_length >= 8, mode 2 on s_name_short, mode 4 on singer initials), SQLite can drive the query from the filter's index. Then it sorts every match by s_hit. That is fine when few songs match, and wasteful when thousands do. The other plan is to scan the play-count index in descending order and stop at 24 matches. That is cheap when matches are dense and terrible when they are rare. Neither plan wins for every selection, so the choice has to be made per selection.

I won't rely on the planner's statistics. I'll make the choice explicit with a ListRoute parameter, Matches or MostPlayed, and force each plan with the usual SQLite tricks. For Matches, I order by "s_hit + 0 desc" so the s_hit index can't drive the query. For MostPlayed, I keep "s_hit desc" and make the filter column unindexable: "(s_name_short || '') like", "length(s_name_short) + 0 >=", and for singers an IN subquery on "(s_singer || '')" in place of the join, so the outer scan follows s_hit. Modes with an equality filter or no filter have one good plan, so they ignore the route and keep "s_hit desc". That includes mode 1 below eight characters. The route defaults to Matches, so existing callers keep working.

To choose the route I need a cheap count. songListProbe reuses the Matches statement, keeps the part from " from song " up to the final " order by ", and wraps it as a count over a subquery limited to kRouteProbeLimit (5000). The count therefore stops early. I'll rely on that string surgery only because I build those statements myself. The probe returns an empty statement for the modes that have one way. RoomCatalogue::songList runs the probe and switches to MostPlayed when the count reaches the limit.

The edge cases matter. Ties in s_hit could be returned in a different order by the two plans, so the test data needs distinct hit values. The "|| ''" trick must not change LIKE semantics or the escape clause. Mode 4's IN subquery must match exactly the same songs the join did, which holds because s_singer is compared to cast(sg_id as text) in both. It is probably worth checking that sg_id is unique so the join never duplicated rows.

The tests should run every list through both routes and assert identical results. They should also fill the catalogue past kRouteProbeLimit for modes 1, 2 and 4 and check that the 24 rows come back with strictly descending hits from the top. The fill should use a bulk insert with a permuted s_hit so the data isn't already in play-count order.